The verdict on an answer ("KLAAR !" or "OEPS !") now stays on the board and waits for "OK" instead of opening a modal box. Because of that, this test helper's answer routine gets stuck on the next turn. The tests need a way to read the standing verdict and move on to the next turn, so that multi-turn scenarios keep working.

The helper's answer(right, byCountdown) starts by firing tmrGezichten if it is active, then steps tmrNamen, and goes on through picking a name and pressing "Juist ?" or letting the countdown run out. It assumes the previous turn ended on its own once the message box was closed. Now the verdict panel stays on the board and the next turn only begins when "OK" is clicked. So a second call to answer would find no faces timer running and would act on a board that is still judged.

I'll add verdictTitle(), which finds the "verdictPanel" widget and returns its accessibleName when the panel is not hidden, or an empty string otherwise. It checks isHidden rather than isVisible so that it still reports the verdict while the whole board is hidden. I'll also add nextTurn(), which clicks "cmdVerdictOK". The panel lookup tolerates a null pointer, since this helper might run before the panel exists. At its start, answer calls nextTurn() when a verdict is standing. That way existing loops of answer calls still work, and callers can inspect the verdict between turns. Tests should pin down the verdict title after each answer and confirm that no dialog is shown.